Several tests compare runtime types by writing typeid on a dereferenced pointer or smart pointer. The compiler probably warns that the operand has side effects and is evaluated inside typeid, which clutters the build. These checks should compile quietly and still compare dynamic types exactly as before.

In the payload-order test I check the first entry of GetDamagePayloads() with typeid(*skillAccumulator.GetDamagePayloads()[0]). For a polymorphic type typeid must evaluate its operand, and here that operand involves a call and an overloaded subscript or dereference. Compilers flag this as a side effect inside typeid, probably through a potentially-evaluated-expression warning. The same pattern appears in the packet, damage-kinds, teleport and load-order tests. Suppressing the warning in each file would hide real cases, and inlining a local variable at every site just repeats boilerplate. So I am adding a small shared test-support header with a function that takes a pointer and returns typeid of the object it points to.

The helper has to accept both the raw TeleportActivity pointers and whatever pointer type the attribute and payload lists hold, probably smart pointers. It must return a std::type_info reference, because callers compare it against typeid(CombatAttributeDurDamage), call .name() on it, and build std::type_index from it. Each test file includes the new header and calls test::TypeOf. A good test pins down that a derived object reports its dynamic type, not the static base type.